The ParameterList tests repeat the same setup at the start of each case: they create a command from the stub connection and point it at the VYM_SP_ITEM_DeleteFunction procedure. That boilerplate hides what each test actually checks and has to be copied by hand into every new case. I would like the fixture to provide a ready command aimed at that procedure, so each test starts from it and only states what makes it different. Test behaviour must not change, including the test that uses an unknown procedure.

Right now ParameterListTest holds only a test::StubConnection db, and its constructor sets up the server-side parameter definitions, which include an Output VarChar parameter "@message" of size 255. Three of the tests start with the same two lines: auto command = db.NewCommand() followed by setting CommandText to "VYM_SP_ITEM_DeleteFunction". The unknown-procedure test also creates its own command, then assigns "VYM_SP_ITEM_NoSuch" as CommandText.

I plan to add a fixture member, std::unique_ptr<Command> command = db.NewCommand(), declared after db. Members are initialised in declaration order, so db exists before NewCommand is called on it. That order matters and must stay as it is. The CommandText assignment goes at the end of the constructor body, after the stub's definitions are set up. Then the per-test lines can go. The tests already use command-> syntax, so their bodies work unchanged against the member. I use an explicit unique_ptr type because auto is not allowed for a non-static member. I am assuming NewCommand returns a std::unique_ptr<Command>, which still needs checking, and this also means the file needs <memory>. The unknown-procedure test keeps its own assignment of "VYM_SP_ITEM_NoSuch", which overrides the default. Its check that Refresh fails and leaves the list intact still holds.

This gives each test a fresh fixture, and therefore a fresh command, so no state is shared between cases. No new assertions are needed. The existing four tests must still pass as before, which confirms that the shared setup matches what each test used to build for itself.